When a shift chain such as a stream insertion is followed on its last line by a call's ")" and ";", the wrapper judges the last segment without that trailing text. A chain that fits only without the tail is left whole, and a later step then breaks it before every operator. The wrapper should break just before the last operator, in both shift wrap styles, so that the final segment plus the tail fits within the margin.

Today wrapExpression calls wrapShiftOperators with only the tokens and settings, so the chain is measured as if it ended the line. writeOnLineOrContinuation checks whether trail plus the moved piece fits, and nothing accounts for what stays after the text. With "out << a << b << first_value" at margin 29 the chain fits on its own, but it no longer fits once ");" follows. The shift pass leaves the chain unchanged, and a coarser later step breaks it before every operator. I will pass the tail that wrapExpression already holds into wrapShiftOperators, with an empty default so other callers keep working. writeOnLineOrContinuation gets a tail parameter that is added to the fits test. Only the segment that reaches the end of the text, where the reader is at its end, receives the tail. Earlier segments get an empty string, because the tail never shares their line.

Both styles need this. Style 1 breaks before "<<", style 2 after it, and each writes the last segment through the same fit check. The test should show three things at margin 29. With no tail the chain stays whole. With ");" style 1 gives "out << a << b" followed by "    << first_value". Style 2 gives "out << a << b <<" followed by "    first_value".